In the DataTextReport test that checks misreadable values arrive as their text, the `LoadFromCsv` call is wrapped over two lines, with the "Names" argument pushed onto its own line. Put the call on one line so the test reads like the surrounding code. The test's behaviour should not change.

Inside the DataTextReport test, `names.LoadFromCsv` gets a long CSV literal and the table name "Names". The literal holds a quoted HYPERLINK formula, a `=1+1` cell, an `@SUM(A1)` cell and a zero-padded `00123`. Right now the call breaks after the literal, and "Names" sits alone on a continuation line. The break was probably added to respect a line-length limit, and it makes the call harder to scan. I am joining the two lines. Shortening or splitting the literal is not an option, because its exact escaping, with doubled quotes inside the quoted field, is what the test depends on. Editing it risks changing the input.

This is purely a formatting change. Both arguments and the order of calls that follow, `SetDataSet` and `SetTemplate`, stay exactly as they are. Nothing else needs to change. If the project has a formatter configuration with a column limit, I still need to check that it will not re-wrap the line. No new assertion is needed, because the existing test already pins the behaviour and should pass exactly as before.